The browser engine module is looked for only beside the program or at a path fixed at build time. It cannot be pointed elsewhere at run time, and it is not found in an installed layout. It should be found the same way the ARP helper is found.

Right now BrowserPane::ModulePath checks for vantrel-browser.so in kwTools::ProgramFolder(). If the file is missing there, it falls back to the compile-time VANTREL_BROWSER_MODULE macro. Nothing at run time can override that choice, and a relocated install won't find the module unless the baked-in path happens to match. HelperArpEngine::Locate already does its own search: an environment variable, then the program's folder, then an installed libexec location. I'd rather not write that logic a third time. So I'm adding a shared InstalledParts::Find(name, envVariable, mustBeExecutable). Both callers will use it, with executable=false for the .so and true for the helper. QFileInfo then leaves BrowserPane, and limits.h leaves the ARP file.

One behaviour change: when the module can't be found, ModulePath now returns an empty string instead of the build path. I'll update the header comment to say so. Whatever loads through QLibrary probably needs a look to confirm it handles an empty path. The lab test that spawns a child for an ordinary user rebuilds that child's environment. It should pass VANTREL_BROWSER_MODULE through, so a test build keeps pointing at its module. Tests for Find should cover three things: the variable winning over the other places, the program folder winning over the installed folder, and an empty result when the part is in neither place.